The address helpers still offer a linear list lookup, dans_liste, that scans slots 1 to count of a vector, and its header pulls in <vector> only for it. It is dead weight next to AddressList's index. Drop it so the helper set and its includes stay lean.

The header declares dans_liste(text, list, count). It returns true when text equals one of list[1] to list[count]. Slot 0 is never read, and a count past the end stops at the last slot. Its own comment already says hot paths use AddressList's index instead, so the function only survives as a slow alternative that invites misuse. Its test in AddressTest.Helpers only exercises the function itself, not a real caller. I still need to search the project for remaining callers before removing it.

I remove the declaration and the <vector> include from this header, since nothing else declared here needs it. The definition goes from the source file. That file still includes <algorithm>, and I give it its own <vector> include so it does not depend on this header for one. The dans_liste cases in AddressTest.Helpers go too. The remaining helper tests, autre_site among them, should pass unchanged, and the project should build without the declaration.